There is a fuzz target for the text clipboard: the private clipboard block and the candidate block. The seed registry has no entry for it, so when it is asked for "text_clipboard" it returns false, and the fuzzer starts from nothing. I want a small set of well-formed seeds for that target, registered by that short name, so coverage of the block parsers starts from real structures.

The registry in ForTarget walks a table of short names such as "script_state_blob", "text_edit" and "frame_receiver". Each name maps to a function that returns Inputs. For any name not in the table it returns false, so "text_clipboard" gets no corpus today. I plan to add a TextClipboardBlocks seed function beside the others, declare it in the header with a comment that points at support/TextClipboardFuzz.h, and add it to kTargets. A separate corpus directory would also work, but registering in code follows the pattern this file already uses for every other target.

The seeds should reach each parser path without being accepted in only one shape. One is a styled block: a little-endian length of 4 over 'a', the two-byte Hangul character 0xB0 0xA1 and 'b', then a table of two style records. One is an empty block with zero length and zero records. One is plain "hi" with no styles. One is a candidate block with two candidates, whose offsets point into a trailing area holding the Hangul pair and "xy". The field layouts must match what the fuzz harness parses, so I still need to check the byte offsets against that header. A test should confirm that ForTarget("text_clipboard") returns true and yields four non-empty inputs.